The test helpers are duplicated across test files. Polling until a condition holds is reached through the IPC test support, and file reading is redefined locally in several tests. Unrelated tests depend on IPC helpers for generic behaviour. Shared, purpose-named helpers would make the tests easier to maintain.

In the installed-layout test, the wait for the launched process calls IpcTest::WaitUntil with a waitpid WNOHANG predicate and a 60-second limit, and kills the process with SIGKILL if it does not end. That test has nothing to do with IPC, but it borrows the polling helper from IPC support. Other tests copy their own ReadFile and Lines functions, and the end-to-end updater test runs its own deadline loop. I want to move the generic wait into its own support header and the file helpers into another. Then every test includes what it needs, and each polling loop can reuse one implementation.

Here I include the new wait header and call WaitUntil unqualified. The predicate and the 60-second timeout keep the same behaviour. I still need to check that the IPC support either forwards to or drops its own copy so the call is not ambiguous, and that the timeout semantics match. The existing test already covers this: the process must still be reaped within the limit.